Per-packet host accounting is slower than it should be. Nearly every packet lands in the newest time bucket, yet each one still goes through the ring's full advance-and-locate work. Inserting a host into the table also moves every host behind it, each carrying its whole inline bucket ring. Counting should stay cheap at high packet rates.

Today `Cell` always calls `Advance`, which does `std::max` on `newest_`, then checks `InWindow`, computes `Slot`, and probably reopens the cell when its owner differs. That work repeats for every packet, even though the bucket almost always equals `newest_`. I add a fast path. `Advance` now returns early for buckets that are not newer and, when the ring moves forward, caches `newestSlot_ = Slot(bucket)`. `Cell` then returns `&cells_[newestSlot_]` directly when `bucket == newest_` and `owners_[newestSlot_] == bucket`. The owner check matters because `Advance` is public and can move `newest_` without opening the cell. Without that check, the fast path could hand back a stale cell from an older bucket. Before any bucket is seen, `newest_` is `kNone` and the slot is 0, so the owner check probably rejects the fast path there too.

Separately, `CHostRecord` embeds the ring by value, with its `std::array` of cells inline. The table keeps hosts in a sorted vector, so every insert moves many of these large records. I hold the ring through a `unique_ptr` instead, and callers switch from `.` to `->`. Tests should cover four things. Repeated `Cell` calls on the newest bucket return the same accumulating cell. A bare `Advance` followed by `Cell` yields a freshly opened cell. Older in-window buckets still resolve and too-old ones return null. A host's recent counts survive inserts of other hosts.